Every hair primitive (fur faces, hair strands, hair segment lines, static and moving) repeats the same opening and closing steps in its box-splitting code. These steps are the invalid-axis fallback, resetting both halves and clamping at the split plane. The copies can drift apart, so they should be written once and shared without changing results.

Today each splitBBox checks the axis itself: `StaticBox::validSplitAxis` for static primitives, `hairgeom::decodeSplit` for moving ones. On failure it copies the whole box into both halves and returns. Otherwise it calls `init()` on both, accumulates pieces, and the moving variants then set `left.half[half].max[axis]` and `right.half[half].min[axis]` to the position. The copies have already drifted. `StaticHairSegmentLine` uses `prismBox` rather than `getBBox` for the fallback and builds its segment before the check. I want templated helpers in the shared hairgeom header, taking the primitive so the fallback can call its own `getBBox`. I also want a moving overload of `finishSplit` beside the static one that is already used.

The segment line's fallback now goes through `getBBox`, so I need to confirm that this produces the same box as `prismBox`. The template names `Box`, while callers pass `StaticBox`, so the overloads must resolve cleanly. A test should split each primitive with an invalid axis or code and check that both halves equal the full box. It should also check that valid moving splits are clamped at the position in the chosen half.